The program can only start in a map view. The azimuthal view has to be reached by hand after startup, which is slow when I always want it, and it is no use in scripts. I want to give on the command line that the run opens in the azimuthal view, centred on a grid square I name, or on my remembered location when I name none. I also want to set the view's radius in km. A map name that follows the option must still be read as the map.

Today every option in the table that has a valueName takes the next argument as its value, and it fails with "needs a value" when no argument is left. That is the wrong rule for an azimuthal option whose grid square may be left out. If the option always took the next argument, `--azimuthal EUROPE` would swallow the map's name. If it never took one, there would be no way to give a centre. So I am adding an optional predicate to OptionSpec, looksLikeValue. When an option has one, the parser takes the next argument only if the predicate accepts it. Otherwise it leaves that argument for the next round and gives the handler an empty value. Options without a predicate keep their current path.

For the grid square the test is deliberately loose. The argument must be 4 or 6 characters long, and its third and fourth characters must be digits. Map names will rarely fit that pattern, and the real check of the grid square belongs to resolveAzimuthal. That function refuses a malformed square, a pole, a radius outside 500 to 20000 km, and --radius given without --azimuthal. The handler only records azimuthal = true and the raw centre. `--radius KM` is a plain keep into Options::radius. The new `<cctype>` include is for isdigit, and I cast to unsigned char before calling it.

Tests should pin down these cases:
- `--azimuthal` given last.
- `--azimuthal JO01` followed by a map name.
- `--azimuthal EUROPE`, where EUROPE stays the map.
- A 6-character locator.
- The refusal of --radius without --azimuthal.
- The help line reading "[GRID]".